Fetching many URLs at once takes one concurrency number. That single count cannot tell apart how many transfers run in total from how many connections a host gets. Callers need to set these limits separately, so feed loading can respect per-connection limits without throttling everything else.

Right now `platform::http::get_texts(urls, o, 3)` takes a plain int as its third argument, and the feed code sizes its pool from `catalog::kMaxFeedTransfers`. One number stands for both total transfers and connections. What actually limits us is probably connections per host, at least under HTTP/1. I could add more int parameters, but positional ints are easy to swap at the call site. Instead I'll pass a small aggregate of limits that can be brace-initialised, with a value-initialised `{}` meaning "use defaults". In the test I'll spell out `{3, 3, 100, {}}`. I still need to confirm the exact field order and meanings against the declaration when I write it.

Other callers of `get_texts` have to move to the new argument. `kMaxFeedTransfers` becomes `kFeedHttp1Connections`, and the `LiveLoad` pool test, with its `ThreadPool` size, should use that name. The existing test should still show that each result matches what `get_text` would give for ok, missing, big, latin1, moved, refused and ftp URLs. It should also show that an empty URL list with default limits returns an empty result.